The byte-for-byte round trip of the worked example, with one association and two destinations, should be checked through the program's real exit path rather than through direct save calls in the Stores test. The main-process fixture currently seeds only one destination, so the exit path never writes the full worked example.

Today WriteExampleStores in MainProcessTest seeds usrdatab with one association, pprefs with the paused flag, and usrdatad with a single destination: the Copies/Work folder under env.root(), the source, and "BACKUP1". The Stores test instead loads the two-destination worked example and then calls SaveBackups and SaveDestinations itself to compare bytes. That proves the savers work, but not that the program's own exit writes the stores back unchanged. I want that guarantee to sit where the real exit runs. So the Stores test gets renamed and keeps only its field-by-field load checks, and the main-process fixture grows to the full example.

The change is to append a second destination triple to usrdatad: a Usb/Work folder under env.root(), the same source, and "USB". The triples keep the same CrLf layout, so the file stays in the format the loader expects. The fixture's comment should say it is the worked example. Tests built on this fixture that count or list destinations probably need a look, since there are now two. The test that matters most checks that after exit usrdatab and usrdatad read back byte-identical to what the fixture wrote, for both destinations and in their original order.